When a downloaded body outgrows memory and spills into a file in the outfile's own folder, that file may later simply become the outfile. Today it is always created with the fixed mode 0777 (before the umask), whatever mode the outfile should actually end up with. The code that prepares the outfile knows which mode is right, so the spill file should be created with that mode, and a finished download should have it.

Today the spool's constructor takes the outfile name and a bare int for the folder descriptor, which it borrows and does not own. Callers therefore keep their own UniqueFd alive alongside the spool, as the tests do with folderOf. In createFile, a valid folder leads to openSpoolFileIn(folder_, 0777). Otherwise the candidates under TMPDIR, then /tmp, are tried with 0600. The 0777 is the only mode the beside-the-outfile file can ever get, and the spool cannot know better by itself.

I could add a separate mode argument next to the int, but the folder and the mode only make sense together, and a borrowed descriptor is an easy lifetime mistake. So I will bundle an owned UniqueFd and a mode_t (defaulting to 0600) into one small place value and move it into the spool. An invalid folder still means the TMPDIR/tmp path, which keeps its 0600. The spool then passes place_.folder.get() and place_.mode to openSpoolFileIn. Callers that now ask the outfile check for spoolFolder() will ask for the place instead. Outfile has to produce it with the right mode, and that part still needs a look. I will also rename fileDir_ to fileFolder_ for consistent wording.

The tests should build the place from a folder with a chosen mode, such as 0640, spill beyond memory, and check that the unnamed file's mode is 0640 with the current umask applied. A default place should still spill into TMPDIR.